When a download is cut short, the program leaves a ".part" file in its working folder. The folder cleanup doesn't know about these files, so a leftover partial file keeps the working folder from being removed. The cleanup should also clear these leftovers.

Today FtpClient::GetFile writes to localPath with ".part" appended and renames the file only on success. That suffix is a bare literal inside GetFile, so nothing else in the project can name it. The work-folder cleanup removes each marker file and each known file by exact name, then removes the folder, which isn't done recursively. After an interrupted download, the .part file stays behind, and the folder stays too. I'll move the suffix into the header as a public constant and have GetFile append it. That way the cleanup can build the same name instead of repeating ".part" in a second place where it could drift. I'll also update the GetFile comment to say the temporary file is named with that suffix.

On the cleanup side, every file that gets removed should also get its suffixed twin removed, so the marker files and the fixed-name list go through one helper. Errors are already swallowed through the error_code, so trying to remove a twin that doesn't exist does no harm. A test should start a download, fail it partway, run the cleanup, and check that the folder is gone. A second test should check that an unrelated file in the folder still keeps it there.